Several test files each carry their own copy of a small helper that reads a whole file into a byte vector, or slurp a text file through a stringstream. The copies are named differently (ReadFile, readFile, fileBytes, inline lambdas) and invite drift. Reading a whole file in the tests should go through one shared helper for bytes and text, so that every test reads files the same way.

In this ImxRecoveryCommand test file, a local ReadFile opens the path as a binary ifstream and builds a Bytes from istreambuf_iterator. Its one use feeds the written Birdfile to server.answer_bird. The same helper appears under other names in the LPC recovery tests, the lpc21isp test and the virtual-module program test, and the virtual-module loader test inlines it as a lambda. I am moving this into a shared header, WholeFile.h, with ReadBytes for binary contents and ReadText for strings. Then each file drops its private copy and calls ReadBytes or ReadText. Keeping one local copy per file and leaving it there would only keep the duplication going.

Here the changes are small. I include WholeFile.h, delete ReadFile, drop <iterator> since nothing else in the file seems to need it, and replace the call with ReadBytes(file). <fstream> probably stays, because other code in the file may still open streams, but that needs a look. Behaviour should not change: the bird payload is still the exact bytes of the file WriteFirmwareFile wrote. So the existing FingerprintComesFromTheStartedLoaderWhichIsThenReset test checks that the move is right. It does not need a new assertion.